Every file the tool writes is created with permission bits 0666 under the umask. That is right for the single output file the user names, but files unpacked into a tree should instead come out as 0644 under the umask. File creation needs to let the caller decide the permission bits on POSIX.

Right now SysCreateNew always passes 0666 to open(), together with O_CREAT | O_EXCL | O_NOFOLLOW. Its callers, CreatePart and through it HostCreatePart and HostCreateTreePart, have no say in the bits a new part file starts with. I will add a mode parameter to SysCreateNew and document it as the permission bits on POSIX, still under the umask. CreatePart takes the same parameter and passes it along. HostCreatePart passes 0666, so the single output behaves as it does today. HostCreateTreePart passes 0644. I am choosing the bits at creation time instead of chmod-ing afterwards, because SysClose's mode argument is for the host's bits at close and is a separate concern. The Windows SysCreateNew takes the parameter and ignores it, since CreateFile has no such bits.

Any other callers of SysCreateNew will need updating, and I still need to check for them. A test should check that a tree file comes out as 0644 and a single output as 0666 when the umask is 0.